The shared socket test helpers can only count connections the peer reset, so tests cannot check that a listener closed its ends in order or left them open. Closing socket lists is also hand-written in many places and passes failed (invalid) entries to closesocket. The benchmark should follow one shared, tidier way of doing both.

The benchmark closes its sockets with hand-written closesocket loops in three places: in the BenchListener destructor, in CloseClients, and at the end of each BM_Burst round. In BM_Burst the vector from SendBurst can hold INVALID_SOCKET for refused connections, which the code counts into refused, and the loop then calls closesocket on those entries too. The shared helper it uses for resets, CountResets, is being replaced in the test support code by CountPeerEnds, which returns closed, reset and open tallies. CloseAll is added there and skips invalid entries. The benchmark has to move to CountPeerEnds, or it no longer builds.

The benchmark only reports resets, so I take the reset field and keep the same wait rule: 0 when connections are held open, kDeliveryTimeoutMs otherwise. CountPeerEnds puts invalid sockets in open, so the reset count is unaffected. CloseAll takes the vector by const reference and changes nothing. The refused count can stay before it, and CloseClients still clears m_clients afterwards. The three close loops all become CloseAll calls. The alarm timing and the drain waits stay as they are.